Station visits are always written to the process-wide default database connection, whichever thread does the writing. A worker thread that stores visits on its own connection therefore shares a connection it does not own. Visit recording and pruning should run on the storing thread's own database connection, and the hourly prune timing should be tracked per thread. This keeps concurrent storing threads from colliding.

Today `StationVisits::record` builds both its insert query and its prune query with a bare `QSqlQuery`, so both go to Qt's default connection. `databaseOf` maps an empty connection name to `QSqlDatabase::defaultConnection`. The prune throttle is a function-level `static QElapsedTimer`, shared by every thread and read and restarted without any locking. The database connection code now tracks a per-thread connection name and exposes `DatabaseConnection::database()` and `connectionName()`, which fall back to the default connection when a thread has not set one. The sibling store modules are moving to those helpers in the same way, so this file should follow.

I will include the database connection header. I will route `databaseOf`'s empty-name case through `connectionName()` and give both queries in `record` the thread's database. I will make `sincePrune` `thread_local`. Each thread then prunes on its own connection at most about once an hour. Unsynchronized access to one shared timer also goes away. I do not pass the connection as a parameter, because `record` is called without one. Behaviour on a thread that never selects a connection should stay the same, since it still resolves to the default connection. A test should record a visit on a thread bound to a named connection and check that the row appears there and not in the default one.